Pages the shell serves carry a content security policy, but hash sources for inline scripts and styles never reach it. Each script hash should join the policy's script-src directive and each style hash its style-src, and a directive should be created when the policy lacks one. Without this, a strict policy refuses the very inline code the package lists. The merging behaviour should be covered by tests.

The served policy is a plain string of semicolon-separated directives, and the context already describes hashes as HashEntry values, each a kind (script or style) and a quoted source. I am adding policy_with_hashes, which splits the policy on ';', trims spaces from each directive, appends every source to the first directive whose name matches, and joins the directives again with "; ". I chose to parse into directives rather than search the whole string for "script-src", because a plain substring search would also hit "script-src-elem". So a match has to be the directive name alone or the name followed by a space. When no directive matches, a new one made of just the name and the source goes at the end; I do not invent 'self' for it.

The test needs to pin several things. With no hashes the base policy should come back unchanged. A single script hash should land after 'self' in script-src. With mixed hashes, the style hash should go to style-src, and the two script hashes should stay in the order given. A policy that only has script-src-elem must keep that directive untouched and gain a separate script-src. I am using a small table of cases, plus one standalone check for the missing-directive case.